Rating a candidate placement is slow on larger task trees. Part of the cost is the check for whether every method under a decision point that belongs to an alternative is already placed or locked, which runs for every rating. Today it builds a full list of the tree's methods and then searches the alternative's method list by position for each one. The check should cost roughly one pass over the tree, with exactly the same answer.

Today `all_descendent_methods_are_either_scheduled_or_have_quality` calls `list_all_methods_for_task` to fill a temporary `TaskList` and frees it afterwards. It then reads that list with `get(i)`. For each method it tests `alt->method_list.in_list(m)`, and `in_list` loops over indices calling `move_to_exit_on_error` each time. That is probably a walk from the start on every step, so each membership test can grow quadratically with the alternative's size. On top of that comes the allocation and the indexed reads of the temporary list. Since this runs on every rating, I want to walk `task_or_method` and its `subtasks` recursively, apply the same test (not locked, `finish_time == UNSET_TIME`, in the alternative) wherever `task_type == VORNA_METHOD`, and stop at the first method that is still waiting. I still need to confirm that `list_all_methods_for_task` collects exactly the methods reachable through `subtasks`. If it filters or skips anything, the recursion has to do the same. A null `dp` or `alt` still returns 1.

The other half is `in_list`. It should delegate to `List::item_is_in_list`, which becomes one walk along the nodes. Some callers may depend on where the cursor ends up. So it must leave the cursor on the found item, or on the last item when there is no match, as a walk by position would, and leave it alone when the list is empty. Tests should check both the cursor positions and that the answer is unchanged for trees mixing locked, placed, unplaced and out-of-alternative methods, including nested subtasks and an empty alternative.